The application cannot ask the window to open any of its dialogs. That covers transparency, board position, move-number display, auto-play, pair-go colours, about, game info and move info. It also cannot tell the window when the list window's rows, title or menu change. Both are needed so menu commands and list updates reach the real UI, and tests must be able to check them.

The window port interface is growing two pure virtuals. One signals that the list window's rows, title or menu changed. The other asks the window to open a dialog, named by a new kind enum. FakeWindow in this test file implements the interface, so it won't compile until it overrides both. I'm keeping the fake passive, as it is for menus and panels. It counts list-window change notifications in listChanges, next to menuChanges and panelChanges, and records each requested dialog kind in order in a dialogs vector.

A vector is better than a single "last dialog" field because tests can then assert both the order of requests and that no dialog was opened at all. The fake does not model dialog contents, since what the dialogs show and change is left to the application. Tests should pin down which command maps to which dialog kind. They should also check that list edits bump listChanges, probably exactly once per change. Other implementations of the port, such as the real platform window, will need the same overrides.